Checking whether a recording's wireframe trees are acceptable re-reads each wireframe's subtree once per level. A deep tree therefore costs far more than its length, which makes deep or hostile input slow. The check should cost one pass over the text, with the same verdict and depth limit as today.

Today wireframe_trees_acceptable keeps a stack of raw text and depth pairs. For each entry it calls read_wireframe_id_probe, then parse_raw_array on the child list, and pushes every child at depth + 1. It fails past max_wireframe_depth. Each probe scans the whole raw text of its wireframe, and that text includes all descendants. A chain of depth d is therefore scanned about d times, so the cost is roughly quadratic in depth. The id collector already solved this with a one-pass walker that uses an explicit stack. I'll move that walker into a shared walk_wireframe_tree, give it a max_depth (a root counts as depth 1, and 0 means no limit), and make the ids output optional. Then this check only calls it with max_wireframe_depth and nullptr for each root, stopping at the first false.

The acceptance rules have to match the old probe. The id must be an integer and given only once. childWireframes may be absent, null or an array, and may appear only once. In the array form the wireframe needs exactly two elements. Tests should pin down these points. A tree exactly at max_wireframe_depth passes and one level deeper fails. A duplicate id or a duplicate childWireframes key is rejected. A very deep chain finishes quickly. The id collector's output also needs a check that it is unchanged, including the ids of enclosing wireframes kept after a failure.